When a journal beside a database is refused because this program could not have left it, the start message always says "the journal … beside the database (owner: …)". That fits when another user planted it. But when the journal is the user's own (a symbolic link, a second hard link, a FIFO, or a journal that names a super-journal), the owner is the user, so the message points them at themselves and never says what is wrong. The refusal of the user's own journal should name the journal and the actual problem, and should not mention an owner. Another user's journal should still be named with its owner.

Today every journal that is turned away before SQLite opens anything comes back as one refusal. The result's `files` hold the journal path and, in `files[1]`, its owner. `connectFailureText` turns that into a cause that names both. The planted-journal tests reflect this. `expectRefused` is called with `QString::number(::geteuid())` for the super-journal cases, the symlink, the second hard link and the FIFO. So the test itself shows that the "owner" the user is told about is the user. The killed-restore start test checks for "(owner: " followed by the uid, which confirms that this is what reaches the message box.

The cause is that the check does two jobs under one name: it rejects journals that belong to someone else, and it rejects journals whose shape this program never produces. For the second kind the owner tells the operator nothing. What helps is the specific fault. I want a separate failure, `ConnectFailure::UnusableJournal`, for journals that are the user's own. It carries the journal path and a short fault key: "super-journal", "link", "second-name" or "not-a-file". The text then reads "names a super-journal", "is a symbolic link", "has more than one name" or "is not a regular file". A key in `files` keeps the failure data language-neutral, and the wording stays in the text layer. Putting the fault into the owner slot would be simpler but would keep the misleading "(owner: …)" framing. Dropping the owner only when it equals the current uid would hide the actual problem. Another user's journal keeps its owner-naming refusal unchanged.

One edge case is the other program's file whose planted journal carries a super-journal trailer. It used to expect `ForeignJournal`. With the journal being the user's own and its fault being the trailer, it should now come back as `UnusableJournal`. The bad-record case there still ends in `NotOurs`, because that rollback really happens and the file turns out not to be ours. The super-journal cases cover both a super-journal that exists and one that does not, and both should give the same fault.

The tests check message text, so the fixture has to fix the language. I set English in `SetUp` and restore the previous `currentLanguage()` in `TearDown`, so other tests do not inherit it. I split `expectRefused` into two checks. The owner check keeps its `files[1]` owner assertions. A new `expectUnusable` asserts the failure, `files` equal to the journal and the fault key, a cause containing the journal and the expected phrase, and no "owner" anywhere in the cause. Both share the check that no `-wal` or `-shm` was created beside the database.

The root-only test used to chmod the DB folder to 1777 so another user's journal could plausibly sit there. If the program now rejects such folders before this check, which FolderRuleTest seems to be about, that chmod would make the test fail for the wrong reason. So I drop it and word the comment to say only root can have put the journal there. The `below` parameter on `TempProgramFolder` probably serves that folder-rule test and leaves this fixture's default use unchanged.

Elsewhere, the killed-restore start test needs renaming and new expectations. Its box should contain "Cause: the journal … beside the database is a symbolic link" and should not contain "(owner:". It should still not claim the folder is read-only. `connectFailureText` needs the new case in every language the texts cover; that still needs a look. Across all of these, the tests must pin down that the database, the journal, a symlink's target and any named super-journal keep their bytes, and that a FIFO is refused without blocking.